When a large JPEG is opened and only part of it is visible, the visible region is decoded first. The full-image decode is only handed to a background worker after that part decode finishes, so the complete photo arrives later than it would if the whole image had been decoded directly. The full image should be ready as soon as a direct decode would have made it.

At present, getFirst decodes just the visible region with jpeg.decodePart when the JPEG allows it. Only afterwards does it take m_mutex and call owe() with photo->bytes and scaleCode, then notify m_wake so a worker decodes the whole image. Because the two decodes run one after the other, the full photo costs part time plus whole time. I want to queue the whole-image request before decodePart runs, passing jpeg.data() in place of photo->bytes, and notify right away. The worker then decodes the whole photo while this thread decodes the part.

There is one edge case to handle. If the part comes back null, the code still calls getOrDecode for the whole image, even though that same image is now already queued. I need to check whether getOrDecode and the worker share the in-flight entry, or whether it waits on the owed result, so the image is not decoded twice. A test should check that the whole photo is requested before the part finishes, and that a null part still gives exactly one full decode.